The plot frame is painted in two places: the plot area draws it on every paint, and the plot-paint benchmark keeps its own copy of that loop. The two can drift apart, so the benchmark could stop measuring what the window really draws. The frame drawing should live in one shared place that both use.

Right now PlotArea::paintEvent walks frameLines_, setting FramePen(line.colour, line.dash) and drawing each line between two TwipsPoint ends. The benchmark has a local PaintFrame that does the same thing from FrameLines(decadeCount), but it opens its own QPainter on the image and rebuilds the vector on every iteration. If someone changes the pen or the geometry in the widget, the benchmark goes on timing the old code. I'll put a PaintFrame(QPainter&, const std::vector<FrameLine>&) beside RepaintPlotImage in the plot image module. Taking a painter instead of an image is the right choice, because paintEvent already holds a painter on the widget and must draw the frame after the curves and before the border.

The header has to pull in QPainter, vector and frame_geometry, and the source needs graph_window_style for FramePen. In the benchmark I'll compute FrameLines once, outside the loop, just as the widget caches frameLines_. Inside the loop I'll scope a painter so it ends before DoNotOptimize reads the image. A test should check that paintEvent output stays pixel-identical.